Help › Check for updates, Help › About and the automatic update check at start-up do nothing real in the main window. They only call placeholders that stay empty until wired. Now that the update checker and About window exist, these commands should run the actual checker and show the actual About window.

Right now the frame's routine table holds a CheckVersion slot that Reset leaves null. The comment next to it says it will become a new cAutoUpdate's CheckVersion(mode, parent). _HelpCheckforupdates_Action and Event_Open call it only when it is set, so nothing happens by default. _HelpkAbout_Action goes through menutargets::ShowAboutWindow. Since cAutoUpdate is written, I'll drop the indirection. I remove CheckVersion from the routine table, from Reset and from the header comment. Each manual choice makes its own std::make_shared<cAutoUpdate>() with the main window as parent, and Event_Open does the same with "AutoCheck" when gAutoUpdateCheck is set. About shows, raises and activates GetAboutWindowInstance().

The tests that stubbed FrameCalls::CheckVersion must change. The menu test should run against a loopback server that offers an older version. It should check for two requests, two "Your software is up to date." messages and a visible About window. In the start-up test the "automatic check" row goes away.